A text field only appends at its end today. Typing always goes after the last character, backspace always deletes the last one, and a tap only makes the field first responder. There is no caret you can place, no selection, and a text wider than the field is cut short with an ellipsis even while you edit it. I want the field to edit where the caret is. A tap should put the caret where the finger landed in the text. Typing, deleting and pasting should work at the caret or the selection, and the selection should be drawn. A long text should scroll so the caret stays visible. A secure field must never let its text be copied or cut.

Right now TextField keeps only text_ and handles input in its own insertText and deleteBackward. insertText calls replace at text_.size(). deleteBackward takes one UTF-16 unit off the end, or two when the last one is a low surrogate. Both do nothing while an input view is present. endTracking only calls becomeFirstResponder when the touch is inside. draw renders the shown text truncated at the tail and puts a 2-point caret after the text's width, with per-alignment fixes. For a long text that caret is capped at the field's edge, so the user can't see or reach the middle.

The shared TextInput base is taking over caret and selection handling: insertText, deleteBackward, deleteForward, moveCaret and perform(EditAction), which the Window now forwards. So TextField should stop overriding insertText and deleteBackward and supply the hooks instead. editedText returns text_. acceptsTyping is false while inputView_ is set, which keeps the rule that the desktop keys change nothing when a picker stands in for the keyboard. allowsCopy returns !secure_. selectionDidChange just redraws. My private replace becomes replaceRange(TextRange, ...), which returns whether the delegate let the change through, so the base knows whether to move the caret. I hold a strong self-reference across the edit because the control events and the notification can run arbitrary code. TextView gets the same treatment. Its header already describes line-aware hooks, but I'm keeping this file to the single-line field.

Caret position has to be reset in a few places. setText and becomeFirstResponder, including after clearsOnBeginEditing wipes the text, move it to the end. clear() moves it to the end only when the delegate accepted the replacement. A tap in endTracking computes positionAtPoint before becomeFirstResponder. It has to come first because becoming first responder can clear the text or change the layout, and the position should match what was under the finger. Then I check both the return value and isFirstResponder, since a delegate may refuse, and only then set the selection.

For hit-testing and drawing I want one source of geometry. shownText gives dots for a secure field. offsetOf measures a prefix with QFontMetricsF on Font::metricsDevice, with fast paths at the two ends. textOrigin is the x where the text starts. When editing a text wider than the rect, it shifts the text left just enough for the caret plus kCaretWidth to sit at the right edge, clamped so it never scrolls past the start or beyond the end. Otherwise it follows the alignment over min(width, r.width). positionAtPoint binary-searches for the last offset at or before x. It snaps that to a character boundary with textboundary::snap, then picks whichever of that boundary and the next is nearer. This avoids landing inside a surrogate pair. Offsets come from shownText while boundaries come from text_. The lengths match because the dots are one per UTF-16 unit, and the text is capped at Font::maxTextLength.

Drawing shows the placeholder only when the field is empty. The selection is a clipped fill in the tint colour at 0.25 alpha, drawn behind the text. A scrolled long text is drawn whole at the origin with Clip and clipped to the rect, while the non-scrolling case keeps tail truncation. The caret is drawn only for an empty selection, capped at r.maxX(). One thing to watch: when not editing, a long text is truncated but textOrigin assumes the untruncated layout. That only matters for taps, and the tap computes its position while the field is not yet editing. I'll let tests check that a tap past the ellipsis lands near the end.

Tests should pin down these cases:
- A tap between characters, including next to an emoji, sets the caret at a boundary.
- Typing inserts at the caret, and the delegate sees the right range.
- A refused change leaves both the text and the caret alone.
- A secure field refuses copy and cut.
- Keys are ignored while an input view is set.
- In a long field the caret stays inside the rect after typing at the end.
- clear and setText leave the caret at the end.